When the audio device disappears in the middle of a run, the program does not notice. A card can be unplugged, or the sound server can be killed. Either way the transport keeps waiting on streams that will never move again, and the only way out is a manual stop. Some transfers then fail with errors that a re-prepare cannot fix, and those are silently ignored.

A run whose device is gone should end by itself, the way a user stop does. The take recorded so far should be kept, and the run should be reported as ended by a lost device. The next run can then deal with reopening.

Right now `RunPasses` leaves its loop in only two ways: `StopReached` or `StopRequested`. `ReadInputs` handles one kind of read failure: it counts an overrun, then calls `snd_pcm_prepare` and `snd_pcm_start`. `WriteBlock` does the same for an underrun with `snd_pcm_prepare`. Any other negative result from a transfer falls through as if nothing happened. A device that vanishes therefore leaves the loop spinning. It waits up to `waitMilliseconds` each pass and moves nothing, until the user presses a key.

There are two separate failure shapes, and each needs its own detection. The first is a transfer that returns `-ENODEV`, `-EBADFD` or `-ESTRPIPE`. These mean an unplugged card, a dead server, or a stream suspended for good, and no prepare brings any of them back. I set a sticky `deviceFailed` flag in `LoopState` from both `ReadInputs` and `WriteBlock` when I see one. I treat `-ESTRPIPE` as final instead of trying a resume. The aim is to end the run cleanly, and a resume attempt would be more machinery for a case that usually does not come back.

The second shape is worse: no error at all. A killed server can leave the pointer standing still while nothing wakes the waiter. The test plugin's new `freeze` option imitates exactly this. Its frozen pointer stays put and `ReadyTick` returns never. The loop already computes a `moved` flag each pass, so I track when something last moved on `CLOCK_MONOTONIC` and declare the device lost once it has been still past a threshold. I use wall time rather than counting empty passes, because the length of a pass depends on `waitMilliseconds` and on how early a poll returns.

The threshold is one second plus two buffers, and `StartLoop` sets it next to `waitMilliseconds`. A long buffer can legitimately stay quiet for more than a second. The wait itself is clamped at 1000 ms, so at least one full wait always fits inside the limit. I seed `stillSinceNs` in `StartLoop` so the time spent starting up counts from a known point. `DeviceLost` refreshes that timestamp only when `moved` is true, and it returns at once if `deviceFailed` is set.

Ordering inside `RunPasses` matters. `StopReached` is still checked first, so a run that reaches its stop point on the same pass is never flagged as lost. A lost device then takes exactly the user-stop path: `WriteCapturedPart` keeps the partial take, `stopped` is set, and `stopPosition` is taken from `ClockPosition`. On top of that I record `deviceLost` in the measures. Outside this loop, `RunMeasures` and `RunSummary` each gain a `deviceLost` field that `ReportFinishedRun` copies across. `RunTransport` marks the devices lost after the run and, before the next run, tries `ReopenLostDevices`. If that fails it tells the user with a `DeviceStillGone` notice.

A test should run a recording against the plugin with `freeze` set. It should check that the run ends by itself within roughly a second plus two buffers of the freeze, with `deviceLost` and `stopped` both true. It should also check that the take holds what was captured before the freeze. Injected xruns and slips must still recover without setting `deviceLost`. A normal run that reaches its stop point must report neither flag. An error-path test would be worthwhile too, but whether the plugin can return `-ENODEV` needs a look.